Several tests open the Monterey Bay demo plan, and each one copies the chart, its world file and the plan into a temporary folder by hand. The copying should be shared, the plan's path should be at hand, and every failed copy should name its file.

Right now this screenshot test builds a doctest::ChartFolder, copies Monterey_Bay_demo.tvr into it with QFile::copy, and then passes dir.Path("Monterey_Bay_demo.tvr") to OpenDemoPlan. Other tests repeat the same steps, and some of them skip ChartFolder and copy all three files into a QTemporaryDir in a loop. ChartFolder's constructor only uses EXPECT_TRUE on its own copies, so a caller cannot find out whether the chart actually arrived before going on.

My plan is to give ChartFolder a copied flag and a protected Copy helper that records the failing file name. A DemoPlanFolder subclass then copies the plan as well and exposes its path as plan. The test shrinks to asserting dir.copied and opening dir.plan. I prefer a subclass over a free helper because ChartFolder already owns the temporary dir and its lifetime. I have to AND in the base class's copied result, so a missing chart still makes copied false. Each test that currently copies by hand moves to the new folder.